The window event handler getter sits below the end-signal setup code, far from its setter, which makes the file hard to scan. The end-signal callback also carries an unexplained C linkage spec. Tidy both so related code sits together and reads as plain C++, with no change in behaviour.

Right now `Kit_GetWindowEventHandler` comes right after `Kit_CatchEndSignals`, separated from `Kit_SetWindowEventHandler` by the signal-installation code. They are a get/set pair over `sPriv_WindowHandler`, so I'll put the getter on the line after the setter and leave the signal code on its own. `Priv_OnEndSignal` is declared `extern "C"` and is jammed against the `sPriv_Pads` declaration. It does nothing but set `sPriv_EndSignalled`, a `volatile std::sig_atomic_t`. Its only visible use is probably as the handler that `Kit_CatchEndSignals` assigns into the `sigaction` struct.

I'll drop the `extern "C"` and add a blank line after the function. The C linkage doesn't clearly buy anything. A handler with ordinary C++ linkage is accepted as a signal handler by mainstream compilers. I still need to check that nothing outside this file names `Priv_OnEndSignal` by its unmangled symbol, because removing the linkage spec changes the symbol. Neither edit should change runtime behaviour. No new test is needed; the existing build and any signal-handling or window-handler tests should keep passing unchanged.